The bit reader's 64-bit window fetch sits on the decoder's hot path, but on some compilers and build settings it is probably not reduced to a single load and byte swap. It should be one unaligned load on every target, returning exactly the same bits as today.

Today window() builds its 64-bit value by shifting in eight bytes one at a time, most significant first, starting at bit_position_ / 8. It then shifts left by bit_position_ % 8, so at least 57 valid bits end up left-aligned. The comment says the loop compiles to one load and a byte swap, but that depends on the optimizer spotting the idiom. When it doesn't, every symbol read pays for eight loads and shifts. I'd rather state the load directly. memcpy into a uint64_t handles unaligned addresses and avoids aliasing trouble, and it becomes a plain load. On little-endian hosts I then reverse the bytes so the first byte is the most significant, which is what the loop produced. On big-endian hosts the loaded value is already in that order.

I'm using __builtin_bswap64 rather than std::byteswap, which needs C++23. That builtin ties the code to GCC and Clang, so the supported toolchains still need a look. The if constexpr on std::endian::native covers only little-endian for the swap, so a mixed-endian target would be wrong; in practice those don't occur. The existing precondition, window_available(), still guarantees the eight bytes exist. A test should compare window() with a byte-by-byte reference at every bit offset 0 through 7, including the last position where window_available() is still true.